When the user restores main memory from a backup through the window while an application waits behind the main menu, going back to that application shows stale data. Examples are PROG listing "No Programs" after the programs were restored, or STAT and S-SHEET showing edits made after the backup. The application behind the menu should show what memory now holds, whether the user returns by its icon or by MENU. A running e-activity should be left as it is.

Today the restore key in SysMainMenu calls SysGlueHostBackup and does nothing more. Two paths lead back to the application afterwards. Launch calls SysMenuLaunch, and MENU calls LeaveMenu. Both resume the application as it was. That application still holds what it read from the old memory, so its screen no longer matches storage. I will keep a flag that records a restore done while the menu showed. Launch then calls SysRunApp itself, with the last argument set to 1 when the flag is set, and follows with LeaveMenu. That argument probably means "start anew". A new ReturnToApp handles MENU: after a restore it reads SysGetRunningMain, clears the key queue and runs that same app with restart 1. Without a restore it simply leaves as before.

I clear the flag on whichever path is used, so only the first return restarts. I don't try to make each application reload its own data, because restarting is uniform and needs nothing from each app. The edge case is an e-activity. It works on its file's memory, and the restore went into the user's memory held aside, so I skip setting the flag when SysIsEactMain() is 1. I still need to confirm that SysRunApp with restart 0 behaves like SysMenuLaunch did. A test should cover PROG returned to by both its icon and MENU, showing the restored program and running it with EXE. It should also cover STAT and S-SHEET, checking that each screen matches its backed-up picture.